A query that runs the same SQL again reuses its kept statement. Nothing yet pins down what happens when the schema changes between runs, for example when a table is dropped and rebuilt with its columns in a different order, or when a column is added. Field names and values must then come from the table as it is now, not from the first run, and the connection should still keep just one statement for that query.

Kept statements live on the connection and are reused for each run of the same SQL. SQLite prepares a statement again by itself when the schema under it changes. The risk lies in our own wrapper. If the query caches the field list or column positions from the first open, a rebuilt table with its columns swapped would give the wrong value for each name. A column added later would also be missing. Whether the field list is rebuilt on each open of a kept statement still needs a look. If it is not, that is where the fix goes: rebuild the field list from the statement's current columns on every open, and do not drop the kept statement. Dropping it would give up the reuse the cache exists for.

The test should run a `SELECT *` by rowid through `openWith` on one `TADOQuery`, with the names and values in Chinese, as in the rest of this suite. It first checks the original order. After a DROP and CREATE with 乙 and 甲 swapped, it checks that `FieldNames` follows the new order and that `FieldByName("甲")` still gives 甲值, so a lookup by name does not land on a stale position. After `ALTER TABLE ADD COLUMN` with a default, it checks that the third field appears with that default. Finally, `preparedStatementCount` on the connection should still be 1. That shows the same kept statement was reused rather than a new one piling up for each schema change.